Tests that answer a message box by pressing keys each schedule their own timer and search the loaded forms for a visible frmMessage to see whether it is still open. The shared answerer should cover this case too: an answer function presses keys in the live box, can tell whether the box is still showing, and the call returns the code those keys chose. This stops each test from repeating that fragile box hunting.

Today the answerer in the test kit handles a box by letting the answer function return a caption, and the tests here check that it chooses while the box shows. Other tests, such as the message-announcement one and the portion dialog one, still work outside it. They queue a QTimer::singleShot, walk loadedForms() for a visible frmMessage and click or key into it, and the message-announcement one unloads it if it stays open. I want them to be able to use kit::Odpovidac instead. For that to hold, a key press from inside the answer function has to really act on the box. Afterwards zobrazuje() must report false, and the answerer must then ignore whatever the function returns. Returning an empty string would otherwise mean the first button, "were the box still there".

The test I add pins this down for two rows with Zeptej(u"Otázka"_s, 4). Return on the default button gives 6, and Tab then Return gives 7, probably Yes and No for that style. Before each key zobrazuje() must be true and after the last it must be false, so the expected list is one true per key followed by false. zobrazene must hold exactly one entry, so the closed box is noted once and not reported again. Focus is taken from QApplication::focusWidget(), so the box must hold focus while the function runs. The other tests then move to the answerer. They drop their frmMessage include and local finders, and the message-announcement one returns kit::Odpovidac::Zavrit when a box wrongly stays open.